The main menu has no way to manage operators or to let the logged-in operator change their own password, and an operator whose "Aktif" is switched off can still log in. The shop needs an operator list, a change-password window, and refusal of inactive operators.

Today connectHandlers in TfrmMenuUtama ties each menu action to the window that opens it through on(...). The actions act_Operator and act_GantiPassword have nothing connected to them, so the menu buttons btnOperator and btnGantiPassword do nothing. I connect them the same way as the other master lists. act_Operator opens the operator list through ShowDataOperator from OperatorUnit. act_GantiPassword calls ShowGantiPassword from GantiPasswordUnit with CurrentUser.iduser, so the dialog always acts on the account that is logged in and no user is picked by hand. The login dialog now sets CurrentUser.iduser only after the checks pass.

The operator list probably shows "Aktif" in a check-box grid column that reports a tick and leaves the change to the window. That work belongs to the operator unit. The login now refuses inactive operators, but only after the password check, so a wrong password is still reported first. The menu test should check that each button opens "Daftar Operator" and "Ganti Password".